Today an export or backup written through the new-file helper can take the place of whatever file the user names, as long as it is not a directory. That includes the program's records file itself, a backup, or a copy a restore kept aside. One mistyped destination can silently overwrite the only good copy of the records. The wanted outcome is a refusal that names the file and says nothing was written. Any older file stays as it was. A file a restore is still working on should also not be mistaken for a finished export target.

Right now makePartial clears any leftover partial file and opens a new one. That is either a copy made with newCopyFile from the records file or a plain O_EXCL, O_NOFOLLOW file. commit() then renames the partial over target_ without asking what target_ is. Nothing compares the target to the records file or looks at its contents, so naming the records file or an existing backup simply replaces it.

I want one check that is used both before writing and again just before the rename. I'll put it in refuseToReplace and make it throw store::WouldReplace with a message naming the target. It refuses when fs::equivalent says the target is the records file (an error_code overload, so a missing target is not an error). It also refuses when db::holdsDatabase says the target holds a database. Checking once in the constructor is not enough: a slow export leaves time for a database to appear at the target before commit. So NewFile has to remember the records path, which means a new records_ member with an empty path standing for none. The header comment should say the refusal can come from either place.

I'm also marking the plain partial as worked on with markWorkedOn, the way the restore's aside copies are kept open and marked. Exactly what that marking does needs a look in the store code. Callers such as the backup command will need to catch WouldReplace and say something useful.

Tests should pin down four things. Targeting the records file, or a hardlink to it, throws before anything is written. Targeting an existing backup is refused. A database put in place at the target between construction and commit is refused at commit, and the partial is cleaned up. An ordinary existing non-database file is still replaced.